Every screenshot test repeats the same steps for each image. It flushes posted events, grabs the panel and its tab content, checks that enough text pixels show, puts the two images side by side on a background that suits the theme, builds an artifacts path, and saves the file. The processes/tips test and the overview test each carry their own copy of this. A new history and battery screenshot test is about to need the same steps again. These steps should live in one place, so every screenshot test produces and checks its sheets the same way.

In this file, the local helper `saveSheet` opens a `MainPopover` on a given tab. If the tab is the tips tab, it expands the first guide entry. Then it runs all the capture steps inline: it calls `QCoreApplication::sendPostedEvents`, grabs the view and `tabContent()`, and expects more than 1500 pixels near `WindowText`. It also builds `CORVELLE_ARTIFACTS_DIR/name-language-theme.png` and saves the image that `test::sideBySide` returns. The overview test repeats the same steps, with its own 2000-pixel threshold and its own `mkpath` of the folder. The upcoming history/battery test would be a third copy.

My plan is to move the capture, check and save into the shared screenshots header as `test::saveSheet(MainPopover&, name, dark, textPixels)`. It will create the artifacts folder itself, so no caller has to remember to. The helper takes a bare file name, without folder or extension, and the pixel threshold as a parameter, because the callers need different thresholds: 1500 here, 2000 for the overview, and lower ones for the battery tab. It returns the content image, so the overview test can still check that its content is taller than the view. I'm not folding tab selection or the tips expansion into the helper. Those steps differ per caller and belong before the capture. Instead of passing in images, the helper takes the view, because grabbing has to happen after the events are flushed, and the helper should own that ordering.

Once the shared function exists, this file's local helper would share its name with it, which is confusing to read. So I'm renaming the local one to `saveTab`, which describes what it adds, and updating the four calls in the test loop. The file name now leaves out the folder and `.png`. The language still comes from `AppSettings::shared().languageRaw()` and the theme from the `dark` flag. The failure message for text now says "text shows in" plus the name. In the overview test, the shared `ImageProbe.h`, `QDir` and palette includes become unnecessary and can go, since the header now pulls them in.

There is nothing new to test here. The existing screenshot tests should keep producing the same file names under artifacts. They should keep asserting the same text thresholds, and the overview test should still check that its content scrolls.